The tool edits old Shift_JIS pages, but it cannot move them to UTF-8. Users who migrate a site have to convert the text separately. That risks breaking the charset declarations, style sheets, forms and scripts. We want a --to-utf8 option, and --to-utf8=replace for bytes that make no character. It should convert each page the way browsers read Shift_JIS. Every change should show in the per-edit report the way the other edits do.

The edit list in this header ends at base_refs. The edit_names table pairs each Edit with a report name. A static_assert ties edit_count to the last enumerator, so every edit must have a name. The conversion stage counts its own work into EditCounts, so it needs enumerators of its own. I append six after base_refs: declarations rewritten to say UTF-8, a meta declaration inserted where none was, characters beyond ASCII converted, bad sequences replaced with U+FFFD, forms that post off-site kept on Shift_JIS, and script charsets left alone. I add them under a comment marking them as post-walk work, not -u work.

Appending them keeps the existing values unchanged, so the counts array stays indexed by Edit. I probably could repurpose nothing here anyway. Each new enumerator gets a short report name in the same enum order. The static_assert must now name scripts_kept as the last enumerator, or the build fails. A test should run --to-utf8 on a page with and without a meta charset, with an off-site form, and with invalid bytes under replace. It should then check each counter's report line.